The two-client ASIO stop stress test, where the device moves between D0 and D3, checks that ASIO is no longer in use once both threads join. It never closes the clients, and it never checks that their user-space buffer mappings are released. The test should make each client give up its buffers by closing, then confirm that no user mappings are left. A leaked mapping would otherwise go unnoticed.

Right now the test joins both worker threads, checks that the stop is no longer parked, and then expects AsioInUse() to be false. It does this while clients a and b are still open. A client whose CreateBuffers call went through probably still owns the buffers until it is closed. So the in-use check either passes for the wrong reason or hides a lifetime rule that the driver is meant to enforce. I want the test to match that rule: close a, then b, expect STATUS_SUCCESS from each, and only after that assert that ASIO is free.

The race decides which client's CreateBuffers wins, so both have to be closed. I also want to assert that platform::mm::UserMappings() is empty. That catches a client that is marked unused but still has a mapping into user space. This needs kernel/mm.h. The parked-count expectation after these checks stays as it is.